The ordinal objective calls its vectorised exp and log routines through the `vml` namespace and its sum through `sig`. These scattered helper namespaces are being merged into one `kernels` namespace, and this function has to move over to it. The numbers it returns must stay the same.

`OrdinalObjective` fills `e1` and `e2` with the negated absolute values of `a` and `b` and exponentiates both in place with `vml::Exp`. It then builds `e1` from logistic differences and returns INF if any entry is non-positive. Otherwise it takes the log into `e2` with `vml::Ln` and returns -2 times `sig::Sum`. The vectorised math helpers are being brought together under one `kernels` namespace. Until this function is moved over, it either stops compiling or keeps a dependence on the old names.

The right move is a mechanical rename of the namespace with the same arguments: `kernels::Exp`, `kernels::Ln` and `kernels::Sum`. The in-place aliasing matters because Exp is called with the same input and output buffer. The new kernels need a check that they allow this as the old ones probably did. Other callers of `vml` and `sig` probably need the same rename. A regression test should compare the objective's value on a fixed ordinal dataset before and after the rename, including the INF case.